A small JPEG file can declare very large dimensions in its header, and the reader allocates the full RGB raster before decoding anything. So a few hundred bytes can force a huge allocation. The reader should refuse to make a picture bigger than the file's data could possibly describe, while still accepting arithmetic-coded files, which have no such lower bound on size.

Right now DecodeWithJump reads the header, picks CMYK or RGB output, and calls MakeRaster2DRGB for image_width by image_height. The only check before that is RasterSizeOk. The header alone sets the size, so a tiny file can make the reader allocate a raster of hundreds of megabytes. The GIF reader and RowsHeld are getting the same kind of data-size bound, and JPEG needs it too. For Huffman-coded scans, every 8 x 8 block costs at least one bit, so one source byte covers at most 64 × CHAR_BIT pixels. I can use MostDecodedBytes(in.Size(), that factor) as the pixel ceiling and compare it against width × height in 64 bits.

Arithmetic coding can spend less than a bit per block, so when info.arith_code is set I give no limit (UINT64_MAX). An unknown size passes through MostDecodedBytes unbounded, so piped input still works. A rejected picture falls into the existing no-raster path, which destroys the decompressor. A test should check that an oversized header on a short Huffman file is rejected, and that an arithmetic-coded file with the same header is not.